The platform's virtual hook for debugger output is called `DebugOutput`, while its neighbour is `DrawDebugText`. The two read inconsistently for anyone implementing a platform. Rename it to `OutputDebugText` so the debug-text hooks follow one verb-first pattern. Output must keep reaching platform overrides exactly as before.

Today `Platform` declares `virtual void DebugOutput(const char*)`, with a do-nothing default. `PrintFormatted` builds a `FormattedText` and passes it to that hook. `SetInstance` also installs `hooks.mDebugOutput` as a lambda that forwards to it. The name sits oddly next to `DrawDebugText`, so I want `OutputDebugText`. I am renaming rather than adding a forwarding alias, because keeping two virtuals invites platforms to override the wrong one.

The rename has to reach the declaration, the comment on `PrintFormatted`, the default definition, both call sites and every subclass. The test's `BasePlatform` is one of those subclasses. Overrides marked `override` will fail to compile if I miss one. Any subclass that defines `DebugOutput` without `override` would compile and then silently stop receiving output, so that still needs a look across the project. I am leaving the `PlatformHooks::mDebugOutput` field name as it is. A test should pin down that both `PrintFormatted` and the installed hook deliver text to the override.